When a box or caption box on the Photo Pass designer canvas is dragged and the canvas is later resized, the box can jump back to where it was before the drag. Separately, if saving the design fails, the operator is not told. A failed save should show an error notice and leave the designer open with the work still in it, so the operator can retry.

Right now setLayerBox writes the dragged box into the working _config and redraws nothing else, so the box being dragged keeps its own values. The layer model's row, however, still holds the layer as it was when setRows last ran. When a canvas resize recomputes positions, it reads those stale row fractions. I'll give DesignerLayerModel an updateBoxes(PassLayer) that replaces the matching row's layer by id and emits dataChanged for only the box and caption roles (x, y, width, height, rotation and their cid counterparts). I don't call setRows for this, because a full reset would tear down the delegate that is mid-drag. An unknown id should simply do nothing.

For saving, the design goes through print->savePhotoPassConfig, which throws when the store refuses the write. I catch that, log it, and call _notify with a new isError flag, defaulting to false, so the snackbar shows it as an error. Then I return without emitting closeRequested. A test should pin down that a failed save keeps the designer open and doesn't report success.